The request trace writes header lines as they are sent. It already masks the login credential's value, but session cookie headers go out in full. Anyone who reads a trace can take over the session that way. Cookie values should be hidden in the trace just like the credential.

Today traced_header builds the credential prefix from RClient_Base::HDR_LOGIN_PREFIX plus HDR_CREDENTIALS. If the line starts with that prefix, it returns the prefix followed by "***". Every other line is returned unchanged, so a Cookie header reaches the trace with its session values. A session cookie opens the account just as the credential does, so it needs the same treatment. I keep the same prefix test with compare(0, size, prefix) and the same output form. The credential check stays first. A second check on RClient_Base::HDR_COOKIE returns the cookie name plus "***". Anything else passes through as before.

The match is exact and case-sensitive, like the existing credential check. A header sent in different case would probably slip past. I should check how HDR_COOKIE is spelled and whether it includes the colon and space. Otherwise a header such as "Cookie2" could also match.

A test should send a request with a cookie and check three things: the cookie line is traced as the name plus "***", the credential line stays masked, and other headers appear unchanged.